A preview picture can hang when it is decoded by a spare decoder started ahead of time. If that spare is held stopped or is stuck, it never takes its request, and the preview waits out the whole time limit. We want a spare that does not answer promptly to be given up, with a fresh decoder started for the picture instead.

Right now InteractiveRuns::runStarted hands the input to the started program and then goes straight into program.finish, which waits until the program ends or its limit expires. A spare decoder has been waiting for its request and should answer right away. One that writes nothing, because it is held stopped or stuck, costs the caller the full timeout before the real decode even begins. I want the caller to pass an optional takeMs (default -1, meaning off). runStarted then waits up to the smaller of takeMs and the limit, or takeMs alone when the limit is -1, for first output through StartedProgram::answersWithin. If nothing arrives, it stops the program, marks the run notTaken and returns without a result.

I reuse the same turn-checking lambda for both waits, so a window that stops wanting the run still ends the early wait. answersWithin returns true in that case, and finish handles the stop. Output, ending early or going over the output limit all count as answering. The caller has to reset the spare on notTaken and fall through to an ordinary run. Tests should cover three cases: a silent started program comes back notTaken and stopped; a prompt one runs normally; takeMs of -1 keeps the old behaviour.